When the dashboard listens on a loopback address, it answers any request, whatever name the request's Host header carries. A web page from another site whose name resolves to 127.0.0.1 can then read the line's records through a browser on this machine. On loopback, the dashboard should answer only requests named for this machine. Everything else should get a JSON 403 explaining that the dashboard serves this machine only.

Today the pre-routing handler looks only at the method: GET and HEAD pass through, and anything else gets an Allow header and a refusal. Host is never consulted. Checking the peer address would not help, because the browser's connection really does come from loopback, so only the Host header tells the two cases apart. I am putting the check at the top of the pre-routing handler, ahead of the method check, so it covers the API and assets alike. It applies only when the bound address is loopback; other bindings keep their current behaviour. A request with no Host still passes, because browsers always send one.

Parsing needs care. I lowercase the host and strip a port. A bracketed IPv6 host is cut at the closing bracket, and a host with no closing bracket is rejected. Names like 127.0.0.1.attacker.example or localhost.attacker.example must fail, so a 127. prefix is accepted only when digits and dots follow. For the test, the harness's request helper takes optional headers so Host can be overridden. The test covers each case, including 127.0.0.2 and uppercase LOCALHOST, and checks that each 403 body says "this machine only".